Computing a result (the `berechnen` function) walks every record of the booking file and is slower than it should be on large files. Most records are filtered out cheaply, because they are deleted, transfers, or dated outside the period. The per-record callback still carries the whole counting logic for every mode inline. I want the scan over records that get skipped to run as fast as possible. The results for every mode (Tag, Luxus and the others) must stay exactly the same.

Today the callback passed to `buchungsdatei::durchlaufenSchnell` does everything in one body. It reads `art` and skips `Gelöscht` and `Transfer`, converts `s.datum()` to a day number and skips anything outside `p.beginn`..`p.ende`. Only then does it compare the category with `anfangsbestandBytes`, apply the income/expense or Luxus filter, and run the `switch (modus)` that adds to `tage` and the other accumulators. So the hot path, which runs for every record and mostly ends in an early `return true`, is one large lambda with a big switch. The compiler probably inlines it into the scan loop and bloats that loop.

I want to split it. The cheap tests on type and date stay in the scan callback. Everything that only matters for a booking inside the period moves into a separate lambda that is marked `__attribute__((noinline))`. That keeps the loop small, and the cold body only runs for records that pass the date window. I don't just reorder the conditions, because the order is already right; code size is the issue, not the order of the tests. The moved code's `return true` lines become plain `return`, and the scan callback always returns true, as before.

The date window must stay inclusive on both ends: `tag >= p.beginn && tag <= p.ende` is the exact negation of the old skip test. `art` and `tag` are passed in so they aren't computed twice. A test should compare results for each mode, with and without `a.einnahmen`, a person filter and a luxury class. It should include bookings dated exactly on `p.beginn` and `p.ende`, plus deleted, transfer and opening-balance records.